Unloading the Remna extension can stall indefinitely. The last exclusive holder waits for in-flight senders to finish, but new senders keep arriving and keep the shared count above zero. Unloading must finish once the senders already running are done, however busy sending stays.

Right now a sender bumps the single counter `uselock` in the constructor and drops it in the destructor, without taking a lock. When the last exclusive holder lets go, it clears `remnaExt` and then spins until `uselock` reads 0 before it closes the library. Senders arriving after the clear still increment that same counter, even though they will load a null `remnaExt`. Under a steady stream of sends the count may never reach 0, so the unloading can wait indefinitely while holding the mutex.

My fix is to split the count across two epochs. A sender records the current `epoch` in `m_epoch` and counts itself in `uselock[m_epoch]`. It rechecks that the epoch is unchanged, and if not it backs out and retries. The destructor decrements the same slot. The unloader flips `epoch` and waits only on the slot it ended. Newcomers then land in the other slot and cannot delay it. The recheck covers a sender that read the old epoch just before the flip. Either it is still counted when the unloader looks, or it moves to the new epoch. Ordering relies on the seq_cst defaults. Only one unloader flips at a time, because the mutex serialises the holders. A test should pin that unloading finishes while senders hammer continuously, and that the library is never closed under a sender that loaded a non-null extension.